The headless CLI's operators run with whatever thread count they default to, and it cannot be changed. I want a `--threads N` option to cap or set it, for example on shared machines or for reproducible timing runs. With `--json`, the summary should report the thread count the steps actually ran with, so recorded timings can be interpreted.

Today `run` parses the options, checks the output names, parses the steps, loads the input, times each step and, with `--json`, prints `jsonSummary(result, timings)`. Nothing in the CLI chooses a thread count. Operators like the colour histogram now split their rows across threads, so run times depend on a setting the user cannot see or control.

I'll have `parseArguments` fill a `threads` field. Only a positive value calls `setDefaultThreadCount`, so zero or an omitted option keeps the default, which is probably all cores. I set it right after parsing, before any step runs, so every operator picks it up. The GUI sets the same default from its preference file at startup. For the summary I pass `threadCount()` rather than `o.threads`, so the JSON shows the effective count even when no option was given. This means `jsonSummary` gains an `int threads` parameter.

Tests should check three things. `--threads 1` should produce `"threads": 1` in the JSON. Omitting the option should report the default. Results should be identical across thread counts.